Each kick voice currently makes a separate pass over a chunk for each stage: layer filters, fade and equaliser. It also runs the layer filter kernel into a scratch buffer and only afterwards joins that output into the frames. In the common case (no layer solo, each layer playing all of the chunk or none of it, no post distortion or clipper, punch inactive or neutral, any fade covering the whole chunk) these stages should run as one fused pass, paired across voices where possible. The audio must be identical to today's path, and the CPU cost per voice should drop.

Today `LayerFilters` and `GatheredLayerStage` live in the layer-stage source next to `gatherLayerInput` and `LayerStage`. `LayerFilters` loads the four high-pass filters (layer 1 left and right, layer 2 left and right) into one `BiquadBank`. It keeps the state in a local and the coefficients in `c.layerFilters`, and `handBack` stores a layer's lanes back into its `SamplePlayer`. The gathered stage runs the filter kernel over the whole chunk, and the playing layers' output is then added into the frames. A runner that fuses the layers with the fade and the equaliser needs to construct `GatheredLayerStage` next to `EqualiserStage` for N runs. So both layer structs move into the file that holds the `runSideBySide`/`runPair` templates, where the fused template can reach them. I am moving them rather than duplicating them, so there is still one definition of how filter state is loaded and handed back.

The kernel's signature changes. `filterScaled` and `filterScaledPair` take the frames to join and a mix mask array instead of a separate output buffer, so the separate join pass goes away. I build the twelve masks once in the constructor as three groups of four. The comment says the kernel's output holds layer 1 in lanes 0 and 1 and layer 2 in lanes 2 and 3, and its swapped copy the other way round. So, probably, the first group applies to the direct output, the second to the swapped copy, and the third to the direct output again. With body output, the first two groups carry the low-lane mask for layers 1 and 2 and the third is empty. With split output, the first is empty and the next two carry the high-lane mask, so layer 1 and then layer 2 land in lanes 2 and 3. A layer that does not play gets an all-zero group, so it contributes nothing.

Edge cases matter for bit-exact output. A layer that does not play must keep its filter state untouched, as the existing comment requires. That is why `finish` calls `handBack` only for layers whose `layerPlaying` is positive, even though the kernel advances all four lanes. When neither layer plays, the fused runner should not construct the layer stage at all. The order of joining, layer 1 then layer 2, has to match the unfused order, or float addition could round differently.

Other changes come with this. `canFuseOutputStages` decides when fusing is valid. The fade moves to a vectorised `fadeFrames` over the steps before the last, with the last step's gain held and ending the note as before. The punch loop stops early once punch is neutral. The local `advanced` helper becomes `SamplePlayer::advanced`, so the fused path and the gather step can share it. The `masks` member has to be initialised before the constructor body fills it, and it is.

Tests should pin down that the paired kernel with mix masks gives exactly the same frames and state as two single calls. That should include one voice mixing both layers into the body and another sending layer 2 to the attack pair, starting from non-zero frames so the join is checked. Beyond the kernel, the rendered output of a voice on the fused path should match the unfused path bit for bit, including a layer that is silent for a chunk and resumes with its kept filter state.